Several GTK window tests each carry their own copy of the same code: one loop that finds the visible message box or file chooser among the top-level windows, and one that picks a file in a chooser and then presses Open. These copies have begun to drift apart. The tests should share one way of doing both, so that each test stays short and behaves the same.

Today the vCard window test's chooseFile, the vCard file chooser test's answerChooser and the message box test's inspectAndClose each walk gtk_window_list_toplevels looking for a visible dialog of one type. chooseFile and answerChooser also each have their own logic for selecting a file. The chooser only takes a filename once it has read the folder, and refuses Open until then, so the file has to be set and then checked again on later idle visits before accepting. answerChooser tracks this with a separate fileSet flag. chooseFile sets the filename again on every visit where the selection does not match yet.

I'll move both pieces into the window harness next to waitUntil, in window_testing. The first helper takes a GType, so message boxes and file choosers share it, and returns the last visible match or null. The second compares the selection with the path. If they match, it answers GTK_RESPONSE_ACCEPT and returns true. Otherwise it sets the filename and returns false, so the caller's idle source runs again. Setting the name again on each visit matches what chooseFile does now. It is also harmless for answerChooser, which can then use `found` in place of fileSet. The header needs filesystem, and the chooser test needs to include the harness header. The existing tests, which choose a file and check that it was opened, pin the behaviour. The stale fileSet field goes away.